Choosing "Flugszene speichern" (or Save As, or saving when asked on close) from the menu does not take the focus away from the field or polar-table cell being typed into. The value being typed is therefore not in the saved file. The save should include it, as leaving the field would. If the entry is refused, its message should show and nothing should be written.

Right now a typed value only reaches the model when its widget loses focus. For a field, FieldExit runs CommitField and returns nothing, so a caller cannot tell whether the text was refused. A refusal puts the focus back on the edit. For the grids, CommitGrid runs on StringGrid1Exit/StringGrid2Exit. A menu command leaves the focus where it is, so neither path runs before Save writes the project. I want FieldExit to return false on NotANumber/OutOfRange, and true when it skips because of FCommitting or a running calculation. I also want a CommitPendingEntry that looks at QApplication::focusWidget(). If the focused widget is a bound TEdit, it calls FieldExit. Otherwise it hands off to a grid helper. That helper closes an open cell editor through the delegate's commitData/closeEditor and then calls CommitGrid, which has to report whether a row was refused.

The project session reaches the form through a host interface, so that interface gets a default-true hook. Save and SaveAs commit first and then save. The open commands call ClearFieldModifiedMarks before they ask, so their save branches must skip the commit through separate save helpers. Tests should type into Edit21 and into a StringGrid1 cell, save from the menu, and check the file. A refused cell should leave the file unchanged.